The Tramora state struct holds the user's settings (interface language, grid line colour, and the two circle options) as four loose atomic members, mixed in with the program-thread fields they sit next to. I want these settings gathered into one clearly documented group that says who writes them and who reads them. Every caller, including the grid-drawing test harness, should reach them through that group. Behaviour must stay the same.

Right now `uiLanguage`, `gridColor`, `circlesAtIntersections` and `circlesAtNodes` are atomic ints declared directly on `Tramora`. The comment above them claims everything below belongs to the program thread, then makes an exception for the words the menu commands read. That exception is easy to miss. I'll move the four ints into their own struct. It carries its own comment: the program thread writes them, from the settings files at start-up and later through requests, and the window thread reads them, which is why they are atomic. `Tramora` then holds this struct as `prefs`. The broad comment shrinks to "unless its comment says otherwise". I'm not putting `welcomeShown` or `zoomOn` in the group, because they are view state, not preferences. `portuguese()` now reads `prefs.uiLanguage`.

Every access has to be renamed. That covers startup, `applyLanguage`, `DESENHA`, the dialogs in `SUBR6`, `COR` and `IDIOMA`, the reference drawer, the start-up tests, and this grid-pixel test fixture. The fixture sets language 2 and grid colour 9, then compares palette ink against the reference canvas. Those checks must still pass unchanged. The defaults stay at 0, and `.load()` still works on the atomics. I'll grep for any leftover bare uses elsewhere.